The preset manager remembers only which bank was open, and it keeps that in one fixed global spot, so every preset manager instance shares and overwrites the same value. The selected preset inside the bank is forgotten, so the user is always put back on the bank's first preset. Both the bank and the preset should come back as the user left them, and each instance should keep its own choice with the rest of its saved state. Separately, opening the file browser for load/save should no longer go through an extra broadcast step.

Today `init` rebuilds the banks, defaults `m_bank` to 0, then looks up the object at the fixed path "ui.local-data" and reads the int "preset-manager-selection". If that value is a valid bank index, it replaces the default. The only writer is `selectBank`, which stores the index. So the preset index is never kept, the value only updates through that one entry point, and because the path is fixed, two preset managers share one slot and each overwrites what the other stored.

I want the storage location to come from the instance itself. A setting on the manager, `selection-data`, names the object that holds its state. `selectionData` resolves that path with `findObject`, and when the setting is empty, nothing is read or written. I store bank and preset together as one text attribute "selection" in the form "bank;preset" rather than as two ints. That keeps the pair in one value that is written at one time. I considered adding a second write of the preset next to the existing one in `selectBank`, but preset changes reach the lists by other routes. `refreshLists` is where every change to the selection ends up before it is shown, so `storeSelection` runs at the end of it. It compares against the current attribute before writing, so repeated refreshes do not dirty the state needlessly. If `setAttr` fails, the error goes to `CSystem::showError` rather than being dropped.

On restore, which runs in `init` after the defaults are set and before the first `refreshLists`, I have to be strict. If there is no semicolon, or either half fails `parseInt`, the defaults stay as they are. A bank that is negative or not below `m_banks.size()` is also ignored, because banks can disappear between sessions. The preset is clamped into the range 0 to count-1 for the restored bank, or becomes -1 when that bank has no presets. A stale or negative index therefore still lands on something sensible. Since `refreshLists` follows right away, the normalized pair gets written back. The stored form can hold -1 when there are no banks or no presets. A -1 bank is rejected on the next restore, and that is fine.

In `runFileCommand`, a temporary `CObject` request is built only so it can be sent as "file-dialog-request" through `CNotifyServer`. Its extension and description are then read back into the `CFileRequest`. I am filling the `CFileRequest` directly from `bank` and dropping the broadcast, along with the `Core/Notify.h` include. The read-back meant a listener could have changed those fields, so I still need to check that nothing listens for "file-dialog-request" before I remove it. The header gains the three private helpers.

Tests should pin down several things. A stored "bank;preset" must restore both values. Malformed text or an out-of-range bank must leave the defaults in place. A preset past the end must clamp to the last preset, and a negative one must clamp to the first. Changing the selection must update the attribute. Two instances with different `selection-data` paths must not interfere. An empty setting must touch nothing.